The command-line converter accepts only individual files. When I pass a folder, it is treated as if it were a file, so converting a whole music tree means listing every file by hand. It also puts every output flat in one output folder. I want to be able to name folders on the command line alongside files. Every file in a named folder's tree should go into the batch. Each output should land in the matching subfolder below the output folder, so the source layout is kept. This matters for large libraries, where flattening loses structure and risks name clashes between files from different subfolders.

SetUpBatch normalises options.outputFolder once. It then walks options.files directly and calls CheckFile with that single folder for every path. It collects refusals and accepted files, and then FillRows builds the batch. Nothing distinguishes a folder argument from a file, and every output is computed against the same folder. The per-file output folder is already an argument to CheckFile, so the natural fix is to decide that folder per file rather than per batch, and to expand folders before the loop.

I will first turn the arguments into a list that pairs each source path with its output folder. A plain file keeps the top-level output folder. A folder is expanded with FilesInFolder, which the GUI's folder adding also uses. I pass the output folder to it as well, probably so that an output folder inside the source tree is not walked back into. Each relative path is split at its last "/". A file at the top of the folder maps to the output folder itself, and a deeper file maps to JoinPath of the output folder and its subfolder. Keeping the loop's shape means StopRequested and the refusal path behave as before, only over the expanded list.

Subfolders have to exist before anything is written there. I only call MakeFolder once a file has passed CheckFile, so refused files leave no empty folders behind. I skip the call when the folder is the top-level one, since that one is not this code's to create. MakeFolder's result is not checked here. The intent is that a folder that cannot be made shows up as a failure on those rows with its reason, and I still need to confirm that the conversion step reports it that way.

The GUI side gains add-folder and drop-folder handling, and the fake view gains status tips, probably for reporting row failures in tests. Tests should pin down four things: a nested file's output lands in the mirrored subfolder, a top-level file in a named folder goes straight into the output folder, a plain file argument is unaffected, and a refused file creates no subfolder.